The desktop tests can already ask whether another application shows a given name on screen, or press a named button. They cannot yet check whether a document's text contains some passage, or learn where on the screen that passage is drawn. Tests that select or replace text in a real editor need both answers.

The accessible-tree helper lets a test walk the objects another process puts on screen. It can ask whether some object shows a text and run the first action of a named object. What I'm missing is a way to match part of a document's text, as an editor shows its lines, and to get screen coordinates for that part. A test can use those coordinates to select the passage with the pointer and then check what Velmora reads back. I'll declare two functions in the header. One returns a bool for "some object's text contains this". The other returns an optional QRect, so that "not found" and "the application gives no extents" both come back as none instead of an empty rectangle. The header then needs QRect and optional.

In the implementation, showsText loops over showing(). textExtents walks the on-screen objects and stops at the first one that contains the part and also returns a rectangle with positive width and height. An object without a text interface, or one that reports a zero-sized rectangle, is skipped and the walk moves on. Offsets are a possible trap: GTK counts code points while Qt counts UTF-16 units. For the ASCII texts these tests use, the two agree, and I'll say so in a comment. A test should select a known line in the target editor by its extents and confirm that showsText finds the replacement afterwards.